The info text under the map is sometimes one line and sometimes two, depending on window width, so the band below the map has no steady height. Nothing on screen says where the keys and mouse actions are documented. The band should always have the same fixed height and should point users to `pathgrid --help`.

Today `formatInfoLine` first tries to fit the head, the cell and the route on one line, the cell and the route joined by two spaces. The head is the file name plus map size, then the size alone, then nothing. Only when none of those fit does it split into two lines: head and cell above, route below. So the number of lines depends on `maxChars`, and the band's height would jump as the window is resized. I will drop the single-line attempt and always return two lines. I will also name the band's geometry in the header, as lines, pixels per line and total band rows, so the window and the drawing code agree on it. Those callers probably still need a look so they use these values.

For the hint I try the longest of three wordings that fits, with at least two spaces of gap. I place it at the right end of the first line, else of the route line, else I leave it out. Tests should pin down that exactly two lines come back. They should also check that an appended hint ends exactly at `maxChars`, that the name then the size are dropped as space shrinks, and that a narrow width gets no hint.